Converting large Japanese text is slower than it should be. The vectorized shortcuts only help when a whole block of sixteen bytes qualifies, so real text that mixes ASCII, kanji and punctuation mostly falls back to byte-at-a-time work. Each kanji is also converted with arithmetic or a multi-step lookup. The output buffer is reallocated near the end of the input even when the result would fit. I want common conversions (EUC-JP, Shift_JIS, UTF-8 in either direction) to run faster, with byte-identical output, and without needless buffer growth.

Today the fast loop in Run tries two SSE2 shortcuts. AsciiBlock returns true only when all sixteen bytes are plain ASCII with no stop byte, and EucBlock only when all sixteen bytes are 0xA1..0xFE. One accented quote, newline or katakana in the window sends the whole window to the scalar path, which handles one character and then retries. Past the shortcuts, every JIS pair goes through CHobFastWriter::Pair. For Shift_JIS that calls SjisFromJis, and for UTF-8 it calls UnicodeFromJis and then Utf8, with a second UnicodeFromJis for the geta mark when the code is unmapped. JisFromUnicode goes through a paged index limited to 128 pages. It is correct but adds an indirection per character.

I will make both block helpers return a prefix length instead of a yes/no. AsciiBlock will return the count of leading bytes that need no stage, using ctz of the combined mask ORed with 0x10000, so it tops out at 16. EucBlock will return the even count of whole fitting pairs from the lead byte. Both still store all sixteen bytes but advance only by the count, so the output pointer must never sit where those extra bytes matter. That is what the per-piece slack is for. Because AsciiBlock can now return zero, I can enter it on any byte below 0x80 rather than only kCopy bytes, and a stop in the first position simply falls through. It still needs 17 readable bytes.

For per-character work I prefer precomputed tables over the helper calls. CHobUnicodeIndex becomes public and flat. It holds a 64K Unicode-to-JIS table and a 64K Unicode-to-Shift_JIS table. It also holds, indexed like kJisUnicode, the Shift_JIS bytes and the packed UTF-8 bytes with their length in the top byte. The geta mark is baked in where JIS X 0208 has no character. Pair then does one load, with a four-byte memcpy for UTF-8 that advances by the stored length. That is another write past the counted output, which is also covered by the slack. JisFromUnicode becomes an inline lookup taking the index, so EmitUnicode must pass UnicodeIndex() as well. Flat tables cost more memory than pages, but they are built once and drop the 128-page cap.

I also add a run loop, MultiByteRun, that keeps converting consecutive kanji without returning to the dispatch. The EUC-JP branch checks row and cell ranges. Shift_JIS restricts the lead to 0x81..0x9F and 0xE0..0xEF and stops when JisFromSjis fails. UTF-8 takes three-byte sequences only and leaves leads 0xE0 and 0xED to the main loop, which checks their narrower second-byte ranges. It also requires pos + 2 < size. UTF-8 to Shift_JIS goes straight through m_sjisOf. Any break returns to the existing slow path, so unmapped characters still stop the same way. The EUC and Shift_JIS loops read data[pos + 1] while only pos is checked against end, and I need to confirm that byte is always readable at the end of the input.

Buffer growth needs fixing too. Each piece reserves kMaxGrowth times its length plus slack, so the last pieces of a same-length conversion force a reallocation. I will shrink the piece to what the remaining room allows, down to a minimum of kMinChunk bytes, before reserving. Reset will also allocate 4096 bytes beyond the input length, so an output as long as its input never triggers growth.

Tests should compare the fast path byte for byte against slow conversion for every input/output pair. They should place stop bytes at every offset within a sixteen-byte window and end EUC runs on an odd byte. They should cover UTF-8 with E0, ED and four-byte leads, unmapped JIS codes that must become the geta mark in UTF-8, and ISO-2022-JP shift sequences around partial blocks. Another test should check that capacity is unchanged when the output is no longer than the input.